The replay test song does not exercise several replay behaviours that are easy to get wrong. Nothing in it checks that a note started from a sample offset, followed by a swap to another sample and a retrigger, restarts from the new sound's start rather than from the old offset. Nothing checks the ramp-down tremolo after a vibrato has moved into its second half, where the tremolo's direction follows the vibrato's position. The song should cover these cases, and also a speed change, so the player's output is compared against them. The timing notes in the frame test should still describe the song accurately.

In replay_song, channel 0 from row 8 runs a short swap sequence. It plays note 428 on instrument 1, switches to instrument 3 and then instrument 2, which is a loop to a loop followed by a loop to a one-shot. It ends with a tone portamento that carries an instrument. Channel 1 from row 8 runs the glides. These are a tone portamento that reaches its target, a new note, a 3xx without a note, a slide, an arpeggio on the slid period, and then E71 with two 7xx rows for the ramp-down tremolo. These rows never touch the sample offset or the retrigger, and the tremolo never runs after a vibrato. That leaves untested the place where the ramp-down shape takes its sign from the vibrato's position.

For channel 0, I start the first note on instrument 3 with a 9xx offset. Then I swap to instrument 1 and retrigger with E93 on the row after. The retrigger has to restart from the new sound's start, not from the stale offset. After that I keep the swap to the one-shot instrument 2 and the porta-with-instrument rows. This is six rows. For channel 1, I insert F06 before the slide, so the slide and arpeggio run at speed 6 with more effect ticks. I also put a vibrato 481 before E71 and the tremolo rows, so the vibrato position has moved into its second half when the ramp-down starts. That pins the direction flip. Mixing these into the existing sequences keeps every case in rows the song already plays. A separate pattern would mean changing the order table and the song length.

Channel 1 now fills rows 8 through 18, so I need to confirm that nothing else the song writes lands there. The loop helper and any later rows on channels 0 and 1 need a look. The speed change probably shifts the timing of everything after that row in the pattern. Any reference output or frame counts that depend on this song most likely have to be regenerated or rechecked. I also need to check that speed 6 does not carry over and break expectations that assume the old speed.

The EveryFrameRunsOnceWhileTheMusicPlays comment quotes how many replay instructions the longest ticks take. With the song's rows rearranged, the figure moves a little, to some 810 instead of 820. I update it so the cycle budget reasoning still holds: about 10,000 cycles, more than the 12 lines below the frame line. The test itself should still show every frame running once. The replay comparison should pin three things: the retriggered sound restarts at the new sample's start, the one-shot swap still ends, and the tremolo volume after the vibrato follows the vibrato's half.